The parameter panel's "Advanced" button does nothing today, so users cannot reach the advanced settings. Clicking it should open a modal advanced settings window that shows the model's features and the test logging options. The program should create that window at start, along with the other pop-ups.

At present, main builds the main window and then the two entry pop-ups, second first and first second, and hands them to SetEntryPopups. Nothing creates an advanced settings window, and the panel's Advanced button is never wired up. The main window gains a lazy AdvancedForm() accessor. It builds the window from the session, parameters and settings, shows the model features, and hosts a logging page whose Apply closes the window. P_AdvancedBtnClick hides the entry pop-ups and runs the window modally. I call the accessor in main so the window exists from start-up, rather than relying only on the first click. I place the call between the two entry pop-ups so the creation order is main window, second pop-up, advanced window, first pop-up. The header comment at the top gets updated to match.

Two edge cases remain. Because the window may be created before the session has data, fFeatures has to be valid, or at least harmless, at that point. The logging options are read only when the window is made, so later changes to the settings will not show up until the next run. A test should check several things. After start-up, AdvancedForm() should return the same instance on every call. Clicking Advanced should hide the entry pop-ups and open the window. The logging page's Apply should close the window.